The test bench's virtual PCs always start running the moment QEMU launches, and a guest reboot ends QEMU. That means we cannot test Wake-on-LAN-style flows, where a PC sits powered off until it is woken, or installers that reboot into the installed system. The bench needs to support both.

Right now PcSpec describes a PC by its disk, optional USB stick, firmware choice and boot order. VirtualPc holds only the LabProcess and the serial log path, so once QEMU is launched the only things a test can do are watch the serial console or wait for it to end. To model a machine that is switched off, I want QEMU to start paused and sit at the firmware until something releases it, much as Wake-on-LAN wakes a real PC. The cleanest way to release it is the QEMU monitor's "cont" command. So VirtualPc gets a monitor path, defaulting to empty so existing construction still compiles, plus power_on() that sends "cont" and returns false on failure. I'd rather do that than send a real magic packet, because it keeps waking the PC deterministic.

PcSpec also gains switched_off and restarts flags, both defaulting to false. A restarting PC should reboot instead of QEMU exiting, so wait-for-end logic has to tolerate that. The launcher in VmBench probably needs to pass the paused-start and no-reboot options and create the monitor socket. power_on() on a PC with no monitor should return false. Tests should show that a switched-off PC prints nothing on serial until power_on(), and that a PC with restarts set comes back up after rebooting.